Pictures in the rich text editor misbehave in two ways. When the layout is drawn at a resolution other than 96 DPI (for example a zoomed view), the selection handles and the resize outline do not line up with the picture on screen. Resizing then stores the wrong size, so the picture jumps after a drag. Also, right-clicking a picture opens the spell checker's text menu, not a menu for the picture. Handles should track the drawn picture at any resolution, a resize should keep the size the user dragged to, and a right-click on a picture should offer picture actions.

Right now `pictureRect` builds the picture's rectangle straight from the image format's width and height. It uses those numbers as viewport pixels and falls back to the line's ascent when there is no height. `finishResize` does the reverse: it writes the dragged rectangle's width and height back into the format with a floor of 4. That only works when the document layout draws at 96 DPI. The layout draws pictures at its paint device's resolution, so under zoom the painted picture is scaled while the handles keep their unscaled size, and a drag stores viewport pixels as document units.

I'll add a small helper next to `imageFormatAt` that reads `logicalDpiY()` from the document layout's paint device and divides it by 96. If there is no paint device it returns 1. `pictureRect` multiplies the stored size by this factor. `finishResize` divides the dragged size by it before the 4.0 floor, so the floor stays in document units. The ascent fallback for a missing height is already in layout units, so it is not scaled. I only use the Y DPI, on the assumption that X and Y match. I'd rather read the scale from the device the layout actually paints on than track a separate zoom value, because the layout owns that resolution.

For the menu, the filter's mouse-down handling already emits `pictureMouseDown` with a global position, but the text menu still appears. The reason is that the editor gets a separate context-menu event, and another filter on the viewport, the spell checker's, handles it. So the event filter gets a `QEvent::ContextMenu` case. When the reason is `Mouse` and `pictureAt` finds a picture at the event position, it emits a new `pictureContextMenu` signal with the global position and consumes the event. Keyboard-triggered menus and clicks away from pictures pass through unchanged. Qt calls the most recently installed viewport filter first, and the spell checker probably installs its filter after these tools. So I add `takeEventsFirst`, which removes this object's filter and installs it again to move it to the front. The code that owns both objects still has to call it once the spell checker is attached, and has to connect the new signal to a picture menu. I need to check where that wiring lives.

Tests should cover these cases. With a layout device whose logical DPI is not 96, `pictureRect` should match the painted size, and a resize drag should leave the stored format at the dragged size divided by the scale. At 96 DPI the behaviour should stay the same. A mouse-reason context event over a picture should emit `pictureContextMenu` and be consumed. The same event over text, or with a keyboard reason, should reach the other filter.